The index-sheet dialog saves contact sheets as JPEG or TIFF with no colour tag at all. Now that converted pictures keep their source's profile, XMP and IPTC, sheets saved from the dialog should say what they are: plain sRGB. They should be tagged as sRGB and carry nothing from the pictures on them, and the command-line sheet writer should do the same.

Today `saveSheetTo` calls `saveImage` with only the file, sheet, format and quality or compression. That works out to an untagged file, because nothing tells `saveImage` what colour space the numbers are in. Elsewhere, conversions now read the source's `PictureMetadata` and pass it on, but a sheet has no single source. It is a newly drawn picture whose pixels are sRGB values. Copying one thumbnail's profile or XMP would be wrong, and so would merging them. The honest metadata is an sRGB profile and nothing else, and `srgbOnlyMetadata()` from the new srgb_profile header builds that. I build it once, before the format branches, and pass its address to both the JPEG and the TIFF `saveImage` calls.

The third branch, for other known formats, keeps calling `saveImage` without metadata, and the path in the final else branch is not changed. I need to check what happens on those paths, and whether the JPEG "keep EXIF" control in the options dialog, which stays hidden here, interacts with this. A test should save a sheet as JPEG and as TIFF and check that each carries an embedded sRGB profile and no XMP or IPTC.